The Images list makes thumbnails for every picture in a task's Images folder, and it makes them again from scratch each time the gallery is shown. Thumbnails that other programs already made are read from the desktop's shared thumbnail cache, but the ones this program makes are never stored there. Users want an option in the Settings dialog, on a new "Gallery" tab, that lets these thumbnails be saved where file managers keep theirs, so the next showing is faster. The choice should be remembered in pmsettings.ini like the other options. Lookups in the cache should keep working whether the option is on or off.

The Settings dialog today has a browser page and a Downloader tab. FormShow rereads the settings through m_readSettings and fills the controls from TProgramSettings, and Save copies the controls back. The engine side is being given a WriteThumbnailCache field in TProgramSettings. It is read and written under a "Gallery" section with key "Gallery01". The harvester also gets AllowThumbnailCacheWrites, so writes happen only when a front end allows them and the setting is on. What is missing here is the user-facing switch, so the dialog needs a control bound to that field.

I'll add a third tab, built in its own helper MakeGalleryPage so the constructor doesn't grow further. It holds a "Thumbnails" group box with one QCheckBox stored in m_writeThumbnailCache. The checkbox gets object name "Gallery01" to match the ini key, which follows the pattern the other controls probably use. Its tooltip explains that existing cached thumbnails are used either way, so unchecking it doesn't look like it disables the cache altogether. A separate tab, rather than squeezing the box onto the Downloader page, keeps the topics apart and leaves room for later gallery options.

FormShow sets the checkbox from s.WriteThumbnailCache after the reread. Save stores the checked state back into the field before the existing assignments, so the usual write path persists it. The header needs the helper declaration, the member pointer, and an updated class comment that mentions the cache switch.

On the engine side, a harvester test should pin down three cases. With writes never allowed, as in the batch runner, no cache entry appears. With writes allowed but the setting off, still none. With both on, the entry at TThumbnailCache::NormalPath exists. XDG_CACHE_HOME should point at a temporary directory during the test so the user's real cache is left alone.